The server's text-check call always runs every check: spelling and all grammar rules. A client that wants only some of them, such as one rule or everything except a few, still pays for the full check and has to filter the results itself. I want a second call, check_selected_matches, that takes a selection as one more argument. It should skip the work that is not wanted and say plainly when a result was cut short and is incomplete. The existing check_matches call must keep working unchanged.

Right now the server setup builds a TextMatchService from the spell service, a GrammarChecker and the language codes. It registers a single dispatcher function, check_matches, with five parameters, and that function calls CheckMatches. The service has no idea which grammar rules exist. So it cannot interpret a selection that names rules, or that excludes them, and it cannot decide which checks to leave out.

The service therefore needs the list of rule numbers. The checker applies the table from GrammarRuleTable::Default(), so I read the numbers from that table through a small GrammarRuleNumbers helper. That way the service and the checker cannot disagree about which rules exist. A hand-kept list in the server, or a guess inside the service, could drift from the table. The numbers are passed to the TextMatchService constructor along with the language codes. The new call, check_selected_matches, takes six parameters and goes to the same handler. I register both names in one loop so the two entries cannot drift apart. This assumes CheckMatches tells the forms apart by parameter count, and I still need to confirm that in the service itself. The braced pair list relies on the second entry converting to the type deduced from the first, which is fine here.

The JSON functions test should cover several things. A selection such as "1;except:" returns matches from the expected rules, in order. A run that is cut short carries the incomplete flag; a long text of made-up words should trigger that. The existing check_matches and list_languages behaviour should stay as it is.